The source is not laid out consistently. Some files put switch cases on one line. Others wrap long expressions and initializer lists in different ways, or use a different access-specifier indent. Includes are not always in sorted order. I want the code brought in line with the project's formatter settings so that later reviews show only real changes, not layout noise.

In neighbourSlot, each Direction case currently puts the gap assignment and the break on the same line. The overlaps ternary is also broken across two lines before the colon. The formatter's style puts each case body on its own lines, and it keeps the ternary on one line after the assignment when it fits the column limit. I reformat these by hand-free formatting rather than by changing any logic. The gap arithmetic, the skip when gap < 0, the overlaps test and the score tuple all stay exactly the same.

Formatting the whole tree this way also touches other files. Brace-initialized Rect and FloatRect results get one member per line. One-line function bodies get expanded. Includes get sorted. The Q_SLOTS access specifier gets the configured indent, and trailing comments get realigned. None of this should change behaviour. The existing neighbour-slot and canvas tests should pass unchanged, and no new test is needed. The only check worth keeping is that a second run of the formatter produces no further changes.